The protocol settings forms use too much vertical space. Radio-button groups are padded and spaced loosely, and vertical groups spread their buttons apart when given extra height. The forms should look tighter and consistent, with buttons staying packed at the top.

Right now CChoiceGroup gives its box layout margins of 6, 4, 6, 4 and a spacing of 2. It adds a trailing stretch only when the group is horizontal. So a vertical group that is given more height than it needs lets the layout spread the extra space among the radio buttons. That leaves them drifting apart, or centred, instead of kept at the top. The fix is to always add the stretch, which keeps the buttons packed at the top or at the left either way. I will also cut the vertical margins to 2 and the spacing to 0. Radio buttons already carry their own internal padding.

To keep things consistent, the grid in each protocol form (serial, Profibus, Profinet, DeviceNet, EtherNet/IP, Modbus Plus) moves to margins of 6, 2, 6, 2 with a vertical spacing of 2. A check should confirm that a tall vertical group keeps its buttons adjacent at the top. It should also confirm that horizontal groups behave the same as before.